The randomized editor-and-virtual-pedal test checks the pedal's stored effect version against what the editor believes. It can check at the wrong moment. When the pedal changes its running effect by itself, through a bank change, a mode switch or a picked effect, the status text announcing it has not yet reached the editor. The check then fails against news that is still in transit. The test should wait until that word can have arrived. The virtual pedal should also announce a slot change even when the effect number stays the same, because that slot may hold another version.

Today the test treats the version as known whenever the session's stored effect has a known version, is not `none`, has no upload pending, and the status says `mode` is `app`. Nothing accounts for the delay between the pedal switching effects and its status text landing in the editor, which the latency timer and the serial line cause. So right after a self-initiated change, the fact compares stale editor state against the new pedal state. I track the running effect as slot, number and version taken from `status`. Whenever that triple differs from what I last saw, I record the time from `clock_`. `versionKnown` then also requires that at least `HearingMs` (100 ms) has passed since that change.

Keying on slot as well as number matters. Two banks can hold the same effect number with different versions. That is also why the virtual pedal's `reportEffectChange` now takes the previous slot along with the effect, and fires when either differs. Its callers in `changeBank` and in the `effect` and `mode` commands snapshot `running()` instead of just `activeEffect()`. The initially empty `pedalRunning_` only delays the very first check briefly. A test should change bank between slots holding the same number but different versions, and confirm that no mismatch is reported inside the window while the check still catches a real disagreement after it.